The "+" quick-add buttons for list entries have no check for a save that cannot write, for example when another program holds the list's table lock longer than a save will wait. Users must be told plainly that the new entry, or the new colour, was not saved. Nothing should be written or half-claimed, the dialog should stay open with the typed name so they can try again or cancel, and the window should stay usable. Once the other program finishes, the same name should save normally. This needs pinning down on both engines.

The quick-add tests already cover an entry written from its name alone, the new season becoming the default, empty and existing names refused, and two people adding one name at once. None of them covers a save that fails outright. That is the case where users can lose work or be left with a half state: an entry claimed in the form but not stored, a pick list showing a name that does not exist, or an open transaction left on the remote database. I want a test that holds the PARAMETERS table from a second connection and drives both quick-add paths against it.

To make the save fail quickly, I set DMDB->DBSessionRemote->TableLockWaitTime to 300 instead of the usual ten seconds. I then open a kdb::Transaction in Partial mode on a second connection, taking a TableLock on PARAMETERS. That needs the KvTransaction header. The lock stands for another program that is part way through its work. Before starting, I record the PARAMETERS row count and the colour combo's count so I can later confirm that nothing changed.

The supplier path goes through the TFormQuickAdd dialog. I type "NEW THREADS" and click OK. Exactly one message should appear, beginning "The new entry was not saved." followed by a blank line, since the detail comes after it. The dialog should still be visible with the text kept as typed. QuickAddName and QuickAddID should stay empty, so the form claims nothing. The suppliers list should not gain the name, and its selection should stay on "SOLENT DENIM". The log should name TFormQuickAdd::SaveEntry, and the form should be enabled again. Whether the dialog code already keeps itself open on failure and reports this way still needs a look; if it does not, it has to be made to.

The colour path is different because the window writes the colour, not the dialog. Its message should therefore be its own: "The new colour was not saved." The dialog callback reuses the same lambda and answers "SEA GREEN" when its label reads "Colour:". I count dialogs so that the colour is asked only once and not asked again after the failure; the total should be two. The colour combo keeps its count and its "DENIM" selection, and the log should mention TForm1::SpButAddColourClick. After both attempts, the PARAMETERS row count must equal the recorded value, and DBDatabaseRemote must not be left InTransaction. A rollback that never happened would silently hold locks of our own.

Finally I reset the held transaction, clear the shown texts and click the supplier "+" again. The dialog types the same name, no message should appear, IdOf("SUPPLIER", "NEW THREADS") should be non-empty, and QuickAddName should be the name. This shows that the failure left nothing behind that would block the next try, such as a stale claim, a cached refusal or the name wrongly treated as existing.

I also update the file's opening comment so that the list of covered cases includes a save that cannot write being reported as such. Placing the test after the concurrent-add test keeps the failure cases together, ahead of the colour-asked-again test. It runs on both engines through the existing parameterised fixture.